The Qt backend still lacks several form and dialog operations that BASIC programs rely on. A program cannot copy one form's icon to another. It cannot hide or restore the caption bar of a bordered form. It cannot show a modal message box with its own buttons, icon and default button and then learn which button was pressed. Programs that do these things either stop or behave wrongly under Qt. The backend should support all three. The dialog should give a defined result when the user closes it without pressing a button, and it should respect the existing automatic modal-close setting used in unattended runs.

The backend interface now declares share_icon, use_shared_icon, set_caption_visible and show_dialog as pure virtuals, so QtBackend has to implement them. Today QtBackend stores each form's QIcon and sets it through set_icon_data, and show_error already uses QMessageBox, so the building blocks exist. For the shared icon I keep a single QIcon member, m_shared_icon, which mirrors the existing m_shared_bitmap pattern. share_icon copies the form's icon into that member. It returns 0 for a null icon, and otherwise the cacheKey masked to 31 bits, which gives the program a handle that is never negative. use_shared_icon assigns the shared icon to the form and to its window.

For the caption, FormObject gets a caption_hidden flag. If border_style is 0 there is no caption to toggle, and a request for the current state is a no-op, so both cases return false as the interface comment asks. Otherwise I set the FramelessWindowHint flag. Changing window flags in Qt hides the window, so I record isVisible first and call show() again afterwards. Then I call changed() so dumps pick up the change. Dropping all the decoration is cruder than hiding only the title bar, but Qt has no portable way to do the latter.

For show_dialog I map icon indexes 0 to 4 onto QMessageBox icons and treat anything out of range as NoIcon. Every button is added with AcceptRole. I set the default only when the index is within range. When modal_close_setting is active, a single-shot timer rejects the box so unattended runs don't hang. After exec I match clickedButton against the buttons I added and return that button's result, or 0 when none matches. Tests should cover an out-of-range default, the auto-close path returning 0, and set_caption_visible returning false for borderless forms and for repeated calls.